When a choice's commands jump back to the scene that shows the same selection again, the click from the earlier showing can end the new one at once. The selection then closes without the player choosing. Each new showing should wait for a click of its own.

Today every choice's action gets an after-run callback bound to Selection::OnChoiceRun. That callback copies m_finish and calls whatever handler is current. A choice's commands can show this selection again, for example by jumping back to its own scene. That sets a new finish handler, and when the action's after-run then fires, it finishes the new run with the old click. The action keeps the callback it had when it was clicked, so the fix is to make that callback aware of which run it belongs to.

I'll keep a run counter, m_run, that SetFinishHandler bumps. FinishOfThisRun captures the current value and does nothing if m_run has moved on. SetFinishHandler also re-arms every existing choice's action with a callback for the new run. AddChoice uses the same helper.

I'll keep the copy of m_finish before calling it, because the finish step may set a new handler. Choices with no action still get ChooseOnlyAction, so every box has one to re-arm. I still need to check that Textbox::GetAction returns the action that was set. A test should show a selection again from inside a choice and check that the second showing stays open until it is clicked again.